The radar has no check for what happens when a nearby user moves. If someone shown on the radar changes location on the service and the radar fetches again, their pin should move to the new place. They should still appear exactly once, both as a pin on the map and in the radar's list, and never as a stale or duplicate entry.

The existing RadarTest cases cover opening the radar, fetching nearby users and a closed radar not asking. None covers a second fetch that returns a user already known at a different position. That is where the radar probably merges fresh results into usersToAnnotationsMap. A bug there would either leave the old pin in place or add a second one, and the list data source could likewise list the user twice. So I want a test that pins the wanted behaviour down rather than trusting the merge by reading it.

The test places Nora 300 away from Lisbon and opens the radar. It waits until nearby users are fetched, settles, and keeps her annotation. Then it moves her 1000 metres south of kLisbonLatitude on the service and taps showMe to force another getNearbyUsers. It waits until the call count rises, then settles again. The assertion message notes that she moved about 1.3 km, past 0.01 degree. The test expects a different annotation object, a coordinate within 1e-9 of the new latitude, one user pin, and one entry in sortedUsers. Comparing the annotation by identity is what shows a repin rather than an in-place edit. The pin count and list size catch duplicates. I put the test in its own anonymous namespace after the existing one.